Several test sources no longer match the layout the project's formatter produces. In the README session test, running the formatter moves operators to line ends, splits a one-line helper body and breaks chained calls differently. Other files it touches also gain unrelated sync test rows and checks, so formatter-only layout changes clutter those edits. I want this file laid out exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The README session test builds its steps in `ReadmeSession` from the README section that follows the heading "## The command-line program: a first session". It cuts off at the next "\n## " with a chained `section` call, which is currently broken just after the second call's opening parenthesis. `Collapsed` is a one-line function body. In `RunsAsWritten`, the `PATH` value is built with `+` at the start of a continuation line, and the failure message for the `Collapsed(output).contains(...)` check packs several stream pieces onto one line. None of this is wrong, but it is not what the formatter now writes. Running it rewrites these spots, and the noise lands in whatever change next touches the file.

I'll let the formatter decide every break and not hand-tune anything, so the file stays stable when it is run again. In practice that means the chained `.section` starts its own line, `Collapsed` gets a braced multi-line body, the `+` and `u':'` trail the first line of the `PATH` expression, and the `EXPECT_TRUE` message wraps after the "shown:" piece. The other test files with similar layout shifts probably need the same pass.

The main risk is touching a token by accident. The README heading literal and the "\n## " separator must stay character for character, because the test searches the README text for them. The same goes for the `TAVIMO_DL_PATH` use, the list of environment names removed, and the message text. No test is needed for this file. The existing README session test should pass as it did, and running the formatter a second time should change nothing.